In the enum of value type codes for typed set and get, the trailing comments do not line up. The first seven entries have their comments at one column, and the two array entries, with longer values, push theirs further right. Align all the comments in a single column so the header reads cleanly, without changing any values.

The enum maps PX5_TYPE_* names to the numeric codes handed to the SDK library unchanged. Its first seven members, from PX5_TYPE_UINT through PX5_TYPE_CHAR_PTR_PTR = 22, carry comments at one column. PX5_TYPE_ARRAY_RUN = 0x1000 and PX5_TYPE_ARRAY_ELEMENT = 0x1002 are longer, so their comments sit further right. The cause is that those two entries were probably aligned separately, or a formatter treated them as a separate block. The result looks like two groups.

I could shorten the array comments or move them to their own lines. Padding the seven shorter entries out to the column the array entries already use is simpler. It leaves the longest lines untouched and matches what a column-aligning formatter would produce. Only whitespace before the comments changes. The names, the values (including 22 and the hex codes), the comment text and the missing trailing comma on the last member all stay as they are, so the ABI with the SDK is not affected. No test is needed. A rebuild should show no change in behaviour, and whether a formatter config needs the same alignment rule still needs a look.